The URL splitter in the HTTP client does its own character-by-character pass to turn backslashes into forward slashes before it parses the host. The project has shared text routines for this kind of job. The splitter should use them instead of keeping its own copy, with no change in behaviour.

Right now CPJ_HTTPClient::SplitUrl clears path when it is given, returns 1 for a null url, and then walks url in place, replacing every '\\' with '/' before the host is pulled out. That loop duplicates character replacement that the shared text library, lib/src/TextRoutines.h, probably already provides as StrReplaceChar. I'll include that header and replace the loop with StrReplaceChar(url, 0, '\\', '/').

I assume the second argument 0 means "use the string's own length up to the terminator", so the whole string is covered as before. I still need to check that against the routine's definition. I also need to confirm that it edits the buffer in place and handles an empty string, since callers probably depend on url being rewritten. The null check still runs first. A test should pin down that a url with backslashes in both the host and the path comes back with forward slashes, and that the split result is the same as before.